In the terminal front end, log-pane lines appear only when the session explicitly prints the pane, and printing empties it. A question or message can therefore show up ahead of the log lines that led to it. Output should follow the pane's real order, and the pane should keep its contents.

Right now Session::PrintPane walks state_.Model.RichEdit1, prints each line with Say, and then clears the vector. That has two problems. Anything TerminalUi says through VraagJaNee or ToonMelding between two PrintPane calls comes out before pane lines that were written earlier. Also, clearing RichEdit1 changes model state, and other code may still read it. That other code still needs a look. I want TerminalUi to know about the pane and flush its new lines at the start of every question and message. It needs a non-owning pointer to the pane and a copy of what it last printed, so the model itself never has to be cleared. PrintPane then becomes a call to the same flush.

To work out what is new, I compare the pane with the printed copy and find their common prefix. I print everything after that prefix, then store the pane as the new copy. This covers a pane that only grows, and also one that was cleared and filled again. If a refilled pane starts with the same lines as before, those lines are treated as already printed. A test should check whether that is acceptable or needs a different rule.

The pointer must not dangle. Session sets ui_.pane to &state_.Model.RichEdit1 in its constructor and resets it to nullptr in its destructor. Copying a Session would break that pairing, so copying is deleted. With no pane set, the flush does nothing.

Tests should check these points:
- A message prints after the log lines written before it.
- No line prints twice across calls.
- RichEdit1 keeps its contents after printing.
- A cleared and refilled pane prints its new lines.